Playback does nothing yet. The Play and Stop commands are not handled by the canvas, and the routines that should sound a note under the mouse, silence the output, set the program, match the clock's tempo to the song, play a range and restart from a clicked point are all empty. So a user can write a song but never hear it. I want the song to play through a MIDI output device (the built-in synthesizer by default, with a menu to choose another), with a cursor that moves along the canvas while it plays. Stop should end it. Clicking during playback should restart from the beat at or before the click.

Today the canvas view has empty bodies for MatchClockTempoToSong, PreviewNote, SilenceOutput, RestartPlaybackAt, PlayRange and SendMusicBoxProgram, and OnCommand has no case for cmd::kPlay or cmd::kStop. mouseReleaseEvent already has a branch for a click while m_playing is set and m_rangePlay is not. That branch does its own arithmetic. It gives up if the click lies beyond musicLength minus one bar width, clamps anything below 1 to 0, and snaps down to a multiple of pixelsPerQuarter when that is positive. Then it calls the empty RestartPlaybackAt. The plumbing is there, but nothing behind it works.

I will give the view an output port built from the MIDI toolkit in its constructor. It also gets two QTimers: one that drives the cursor during playback (the header documents a 100-millisecond tick) and an idle one. I will wire kPlay and kStop to Play() and Stop(), and draw the cursor on top of the overlay in paintEvent. The empty stubs go, and real definitions take their place. The frame hands over its SyncClock and menu bar so the view can build the device menu and open the synthesizer. The document stops playback before a save or open, so a save writes the whole song and not just the range being played.

I will move the click-to-start arithmetic out of the event handler into a plain function, PlaybackStartForClick. I pass it the click x, musicLength, pixelsPerQuarter and beatsPerBar, and it returns a negative value when no restart should happen. It probably belongs with the cursor code in canvas/playback_cursor. Keeping it pure means it can be tested without a widget. Passing beatsPerBar rather than barWidth() lets the function work out the bar width itself, probably as pixelsPerQuarter times beatsPerBar. I must check that this matches what barWidth() returns. I also need to keep the old behaviour exactly: the strict "greater than" cutoff at the last bar, the clamp of anything below 1 to 0, and no snapping when pixelsPerQuarter is zero.

Tests should pin down that function's bounds. A click exactly at musicLength minus the bar width still restarts, one pixel past it does not, x of 0 or negative gives 0, an x between beats snaps down to the beat before, and a zero pixelsPerQuarter returns x unchanged. Because OnPlaybackTimer is public, a test can also drive ticks by hand. It can check that cursorX advances, that Stop clears the playing state, and that a click while playing restarts at the expected playbackStartX.